The current tables and the power tables each carry their own copy of the code that splits the loaded record slots into parts, reads those parts on worker threads (or on the calling thread when no thread can be started), and collects the failures. The thread limits and the slots-per-thread constants are also duplicated. The copies can drift apart, and a fix to one can be missed in the other. I want both table builders to use one shared path for splitting slots and reading them back in parallel, with the same results as today.

In CurrentTables::compute, the thread count is the hardware concurrency capped by slots / kSlotsPerThread, then clamped to between 1 and kMaxThreads. Part t covers slots·t/threads up to slots·(t+1)/threads. Parts 1 and up go to jthreads, and if starting a thread throws std::system_error, that part runs inline. Part 0 runs on the caller, and the workers are joined when their scope closes. PowerTables::compute has the same code nearly line for line. That duplication is the whole problem, so I am moving it next to readBackRecords, in the record read-back code.

I split it into two pieces: one that picks the part count and one that runs the parts through a callback taking (t, first, last). A single helper that picked the count itself would not be enough, because the power tables need the count before the run to size partExtremes, and they need t to route part 0 to st.extremes. The current tables only need first and last, so they ignore t.

There are two behaviour changes. The old loops overwrote st.failure with each non-empty failure, so the last failing part won. The shared runner returns the first non-empty failure. Either message is valid, but the difference is worth knowing. st.failure is now assigned an empty string on success, where before it was left alone. I still need to check that nothing sets it earlier in compute. Tests should check that a failing slot range leaves the table re-dimmed and empty, and that results match for slot counts below and above one part's worth.